Scripts cannot use typed pointers. The standard names such as PInteger, PByte, PDouble or PAnsiString do not exist. A pointer cannot be dereferenced to read or write the variable it leads to. A PChar cannot be indexed character by character, and a variant array can only be indexed with a single index. Scripts ported from Delphi rely on all of these.

The wanted outcome is that these forms compile and run. A dereference that does not lead to a live script variable of a suitable type must raise EAccessViolation with a clear message instead of touching arbitrary memory.

Today the instruction set has no dereference operation for a typed pointer and no way to index a PChar. VIDX and VSETIDX each take three operands, which leaves room for only one index register. A ProcInfo knows its frame size and which slots need zeroing or finalizing. It does not know where each variable sits in the frame or what type it has. The executor therefore cannot tell, at run time, what a raw address in the stack means.

That missing knowledge is the core of the problem. Pointers are plain 8-byte values, so I cannot carry bounds or a type tag inside them. The alternative is to check the address where it is used. When a dereference happens, the executor looks at where the address falls. In the global area it searches a sorted list of global variables. In the stack it finds the call frame that holds the address and searches that routine's variables. Otherwise it checks host data bound to indirect globals. The address must lie inside a variable, and the requested type must be allowed over that spot.

For the stack case, each ProcInfo needs a table of its variables, with offset and type, sorted by offset. It should cover by-value parameters, Result and locals. By-reference parameters are left out because they only hold addresses of storage elsewhere. I add a small FrameVar record for this so the executor can build the same table for globals. A dangling pointer into a frame that has since been reused is then checked against whatever routine lives there now. That gives a defined result instead of silently reading stale bytes. A nil pointer should fail first, with its own message.

The new operations are these. PDEREF takes three operands, probably the destination, the pointer register and a type reference for the check. PCIDX takes three operands and indexes a PChar from zero, with #0 past the end. VIDX and VSETIDX grow to four operands so one operand can carry the index count, with the indexes in consecutive registers. The operand-count table and the names come from the X macro, so they follow automatically. The compiler still has to fill `variables` for every routine, in offset order, because the lookup relies on a binary search. Code generation for variant indexing must also emit the count. Anything else that reads VIDX by position, such as a disassembler or verifier, needs a look.

Tests should cover several cases. Reading and writing a local Integer through PInteger should work, as should a global through a pointer. Dereferencing nil should raise EAccessViolation about a nil pointer. A pointer laid over a variable of an unsuitable type should raise the "does not lead to a variable of type" error. A pointer to a local of a routine that has returned should be rejected or checked against the new occupant. PChar indexing should include the terminating #0, and two-dimensional variant arrays should work for both reading and assigning.